The top info header on the role screen still hard-codes its colours and font size. The white content background, the white centre label text, the white and orange pie slices, the sign button's title colour and its 11-point title font are all literal system values, while the same file already takes its red accent from the shared palette. This header should take its colours and text size from the app's shared styling, like the other role views now being converted. That way a change to the palette or the type scale reaches it too, and it stops drifting from the rest of the UI.

In TopInfoViewHeaderView::layoutUI the content view gets UIColor::whiteColor() as its background. centerLabel_ gets white text. The animated pie is seeded with a white element under kTopInfoWhite and an orange one under kTopInfoOrange. The sign button's title label uses UIFont::systemFontOfSize(11) and white title colour, yet its background already comes from palette::accent(). So the file mixes the shared palette with raw system colours and sizes, and that mix is the thing to clean up. The other role views are being moved the same way: whiteColor becomes palette::background(), and literal font sizes become named textfont roles from widgets/TextSizes.h.

I will map each white to palette::background() and the orange pie slice to palette::highlight(). The 11-point font becomes textfont::tag(), which probably is the role for that size, though I should check TextSizes.h to confirm it resolves to 11. I need to add the TextSizes.h include. I am keeping the kTopInfoWhite and kTopInfoOrange keys unchanged, because they identify pie elements, probably elsewhere in the class too. Renaming them would widen the change for no visual gain, even though "white" then describes a palette role rather than a literal colour.

One catch is that white plays two different roles here. It is the header background, and it is also the text on the red disc and over the image. Mapping both to background() is only right while background stays light. If a dark palette ever arrives, the label text would need an inverse or onAccent colour instead. For now I accept that, but I note it. A check should pin down that the rendered colours and the font size stay the same as today: a white background and label, a white/orange pie, and a white 11-point title on the accent disc.